Printer metrics, the struct plus the printable-size arithmetic, sit in the Qt-facing print layer, so code with no printer behind it cannot use them cleanly. They should belong to the application layer, with the print layer only reading device values into them.

Right now PrinterTarget::PrintableSize includes print/PrinterMetrics.h and builds an unqualified PrinterMetrics. It fills it with ReadPrinterCapabilities and returns PrintableWidth and PrintableHeight of it. Those helpers and the struct are moving out of print into the app namespace. The print header keeps only the Qt readers (ReadPrinterCapabilities, ReadScreenResolution, RefreshPrinterMetrics) and is renamed DeviceMetrics.h. That breaks this file's include and its unqualified names.

I could keep the old spellings compiling with using-declarations or aliases inside print. That would blur which layer owns the data, and the print job, its metrics test and the reader functions already spell out app::PrinterMetrics and app::PrintableWidth. So here I switch the include and qualify the type and both calls with app::. ReadPrinterCapabilities still lives in print and should now take app::PrinterMetrics. The printable size should come out the same as long as the arithmetic moved unchanged. The existing 600 dpi Letter metrics test, which compares PrintableWidth and PrintableHeight against expected dots, should pin that down.